Two assertions in the hand-stacking tests sit under a bare `if` with no braces. The gtest `EXPECT_*` macros expand to their own if/else, so this form risks a dangling-else and draws compiler warnings. The test logic should read unambiguously and build cleanly without changing what it checks.

A helper and a test each guard a gtest expectation with a bare `if`. In ExpectHandsStacked, `if (!first)` guards an EXPECT_GT comparing `z` with `previousZ`, with a streamed message spread over two lines. In ACardPlayedIsRaisedOnlyWhileInTheTrick, `if (face != ace)` guards an EXPECT_GT inside a `for` over the 52 faces. The EXPECT macros are built on an internal if/else, so an unbraced outer `if` gives the ambiguous-else pattern that compilers such as GCC and Clang warn about, and that some style checkers flag. If warnings are treated as errors, this can break the build.

The fix is to put braces around the guarded expectation in both places. I don't want to restructure into a `continue` or an early skip, because braces keep the checks and their order exactly as they are. The first-iteration skip and the skip for the ace itself behave the same after the change. The tests' assertions stay the same, so all I need to confirm is that they still pass and that the warning is gone.